On the workspace page, the background image shortcut (Control+Shift+9) does nothing yet. It should open the background image menu near the page's top-right corner, with the current picture checked. Picking an entry, including "None", should become the wallpaper. Dismissing the menu should leave the wallpaper as it was. Users expect the advertised shortcut to work without opening the drawer.

Right now WorkspaceShortcuts only knows the screen widget, the pane controller, the editor and a clock. In mainViewCallbacks, openBackgroundImageMenu is wired to notShownYet, like several other main-view actions. The shortcut needs three things the class doesn't have: the background image controller, for the selected id and for applying a choice; the theme to draw the menu with; and a clock for the menu. I'll pass these as one BackgroundMenuServices struct to the constructor. That keeps the constructor from growing three loose parameters and makes clear they belong together. The theme is a std::function rather than a reference because WorkspacePage::setTheme can change it later. So the page keeps its own m_theme copy, updated in setTheme, and hands out a lambda that reads it. The clock there is the mutable app clock, the same one the overlay uses as const.

The drawer tile doesn't open the menu yet, so I anchor it at a zero-size rect at the page's top-right corner, mapped to global coordinates, and don't focus the first option. The promise continuation is tied to m_screen, and it applies only an engaged optional, so a dismissal changes nothing. A test through the app shell should cover several things. The shortcut arrives as Control+Shift plus "(". The menu sits in the right half of the window, near the top and inside the window. The current item is checked. A click on another image selects it and closes the menu. Escape keeps the selection. "None" clears the picture.